The table-pack test file and the pack-related sources drift from the project's formatting rules. Some lines run past the column limit, and some include orders differ from the rest of the code. Bring them into line so formatter checks pass and later changes show only real edits.

This test file covers packing a table: live records come out in name order, and a crash during the pack leaves a whole table. It includes engine/dataset/table_pack.h after the system and standard headers, grouped with the fixture header. The formatter expects a test's main header on its own at the top, followed by a blank line. In packablePeople, the push_back of the brace-initialised Person, with its "Абонент " prefix and number, runs past the column limit, so it has to wrap. None of this changes behaviour.

Other files need the same treatment. In the tool pack tests, the dialog, the menu handler and the pack writer, over-long calls and throws wrap, and short lines are joined back onto one. Qt and engine includes go into alphabetical order. In the tool that includes table_pack.h, the blank line after that header goes so it sits with the other includes. I reformat only and leave every string and condition as it is, so the existing tests stay the test. They should pass unchanged, and the formatter check should come back clean.